Enabling or disabling the package goes wrong when a spawner executable is read-only, whether it is the vendor's or the IDE's. Enable and disable should both still succeed in that case. None of the copies they leave behind should be read-only, so that a later switch can replace those files. The existing test scenarios do not cover read-only files at all.

On enable, the vendor's ovcspawn.exe is copied over the IDE's vcspawn.exe and the original is kept as vcspawn_ms.exe. On disable, that original is moved back. The copy and move go through CopyFileA and MoveFileExA. CopyFileA probably carries the source's read-only attribute onto the copy, so a read-only source produces read-only copies. Windows also refuses with error 5 to replace a read-only destination, so a later switch can fail on the file the earlier one left. I can't count on a real read-only refusal happening in the harness, so the faults stand in for it. Enabling uses a first-call failure of CopyFileA on ovcspawn.exe with code 5. Disabling uses a first-call failure of MoveFileExA with code 5. The fix I have in mind is this: when the system refuses, clear the destination's read-only attribute and try again once; after a successful copy, clear the attribute on the new file. Clearing attributes on every destination beforehand would also work. Retrying only on refusal, though, touches files only when needed, and only the retry path matches what the faults model.

The scenarios need to pin down several things. Both runs must exit 0 and flip Enabled. The enable listing must match the normal ENABLE_CHANGES exactly, with no read-only marker on the copies. On disable, a read-only vcspawn_ms.exe moved onto a read-only vcspawn.exe must leave vcspawn.exe in place, and the listing must show it without the marker. The listing must also show vcspawn_ms.exe as gone, with DllUnregisterServer still run. The readonly: setup prefix probably needs support in the test harness, and I still need to check that.